Inserting many child rows one by one makes each row's foreign-key check open its own cursor on the parent table and close it again, so row-by-row inserts and table copies cost far more than they need to. SQLite gets this for free by keeping a prepared statement. A bulk delete or update already shares these cursors across its rows. A caller running an insert loop or a copy should be able to get the same sharing. Checks must stay exact: they must see a parent added mid-loop, and nothing may be left open on the parent afterwards.

Today the pool that lets foreign-key checks and actions hand their auxiliary cursors back and reuse them is reached through foreign_key_cursor_scope, which is declared inside table_data_internal. Each single-row change opens one for its row, the bulk delete and update paths open one for all their rows, and the outermost scope of the thread closes the pooled cursors when it ends. A pooled cursor belongs to the session that opened it and is given out only to that session. A plain insert's scope lasts only for its one row, so every row's check pays for opening and closing a cursor on the referenced table. Nothing outside the internals can open a scope around a loop.

I plan to move the class declaration into its own public header in namespace kvt. That way CopyDataSetRecords, the child-insert benchmark, and tests can include it and open a scope. The out-of-line constructor and destructor drop their table_data_internal qualification. The internal header keeps a using-declaration so the bulk paths still compile as they are. This is less intrusive than teaching the insert path to detect a loop itself, and the existing outermost-scope rule already handles nesting.

The test needs to pin down three things. First, a shared cursor must still see a parent row inserted between two child inserts, so a refusal followed by a new parent turns into success. Second, refusals stay refusals with kErrForeignKeyViolated. Third, once the scope ends, another session must be able to open P exclusively, which shows the pooled cursor was closed. It should also check that the final contents of C hold exactly the accepted rows. The benchmark opens the scope only in its transaction variant.